When a server presents a TLS certificate that does not verify, the search window gives the user no way to decide what to do about it, for searches and downloads alike. The user should be asked whether to trust such a certificate, and the outcome should be reported in the window's messages pane. Stopping a search or closing the window must never leave a worker stuck waiting on that question.

The connector seems to accept a certificate judge: a callable that takes the host and the TlsPeer and returns a decision. The search window installs none, so the user is never asked about a certificate that fails to verify. I want one judge for the whole window, set on m_connector in the constructor, so searches and downloads share it. The questions live in a CertificateQuestions object that is a child of the window and is held by a raw pointer, so Qt ownership cleans it up. It writes its lines to m_messages through AppendMessage. The judge captures the pointer itself and not `this`, which keeps the lambda narrow. Workers call it off the UI thread, so `ask` probably blocks until the UI answers, and that still needs a look.

A blocked worker is the catch. stopRun on its own will not wake a worker that is waiting on an answer, so OnSearch also has to call dismissAll when the user stops. In shutDownWork the call goes right after closeGate and before cancelDownloads, m_engine.shutdown() and the joins, passing true, which probably marks it final so that later questions are refused. Tests should check that stopping and shutting down release a worker waiting on a question, and that the joins finish.